The settings-block code keeps the same facts in several places. The byte size of each layout is a hand-kept table of head sizes plus a separate tail-size constant, apart from the field lists that actually write and read the block. The range check lists every bit group and its width again, copying what the instrument's block encoding already defines. Either copy can silently drift when a field is added or a block's layout changes. I want the sizes and checks to follow from the single definitions they depend on. The file format and accepted values must not change.

Today headFields builds five booleans, set2 through set6, each chaining to the next, to decide which head fields a layout carries. tailFields spells out sixty-nine single calls to f.u8 and f.i16. settingsBlockSize switches over the layout to pick a head size (189, 185, 9, 7, 6 or 0) and adds kBlockTagSize and kSettingsTailSize, which is 981. settingsFieldsInRange uses local within and fitsBits helpers to check the flags, two-bit groups, three-bit groups, the four-bit volts steps, the five-bit time-base steps, the eight readout flag bits, the averaging step, and the pre-trigger position against the int16 limits.

The trouble is that the sizes and widths are stated twice. If someone adds a head field, the switch in settingsBlockSize has to be edited by hand, and nothing ties 981 to the tail's field list. The bit widths in settingsFieldsInRange also copy the rows of the instrument's main, readout and DDF2 blocks. Those rows are the real authority, because a value outside them is what spills on the wire.

The fix for the size is to measure it. I will run headFields and tailFields through a FieldWriter into a ByteWriter over a static default DataFileFields and return kBlockTagSize plus the bytes written. Then kSettingsTailSize can go. For this to work, headFields and tailFields must accept a const state. With a const DataFileFields, State deduces as const, so FieldWriter has to take its arguments by const reference; I need to confirm that. It also relies on f.text writing a fixed width whatever the string holds. Otherwise the default-constructed strings would give the wrong size, so I have to check that as well. For the layout test I will write one lambda, since(first), meaning layout <= first. That only holds if SettingsLayout stays ordered newest first, so the header's enum needs a comment saying so. Foreign sits last and matches none of the since() calls, so it writes no head, just as before.

For the range check I will hand the bit-group and table-index checks to fitsSettingsBlocks in link/SettingsCodec.h, so the rows that encode each block also decide what fits. Only the averaging step stays here, because it indexes ScaleTables::averageSteps and is not a block row. I still need to check that the codec's check covers everything the old list did: bandwidthLimit, readoutBit1, readoutBit5 and readoutBit7, and the pre-trigger position. The last one matters because encodeDdf2 clamps 100000 to 0x7FFF. If the codec check treats the pre-trigger field as clamped rather than rejected, data files will start accepting values they used to refuse. I must not let that slip through unnoticed.

The long tail lists become loops over brace lists of pointers, grouped by type while keeping the file order exactly. A brace list needs one element type, so any field whose type differs from its neighbours breaks the build rather than the format. The old int{d.readoutBit0} casts hint that the readout bits may not all share one type. The tail's own comment about order, with REF II before REF I, still holds, and the groups must not be sorted.

The tests should pin settingsBlockSize to 1,175 for Set6 and 1,171 for Set5, and to the old smaller sizes for Set4, Set3 and Set2. Foreign should come out as the tag plus the tail alone. Writing then reading a block for each layout should give the same bytes as before. settingsFieldsInRange should still reject an out-of-width flag, a volts index of 16, a time-base index of 32, an averaging step past the table, and a pre-trigger position beyond int16.